Writing Motorola S-records is slow for large images: every lane piece goes through the per-piece data operation, with a call, a limit check and a checksum update each time. The Intel and Tektronix writers are getting a bulk data path at the same time, and the S-record writer should have one too. It must produce exactly the same bytes as the piece-by-piece path for every variant, including record splits, address-range boundaries, truncation warnings and the record left open for the next call. The point is throughput, with no change in output.

Today the S-record writer handles data one lane piece at a time through motorola_writer with OP_DATA. Record starts and ends are kept out of line. motorola_end checks that a record is pending, then writes the count, appends the one's-complement checksum and the newline, emits the line and clears record_sum. The record start seeds record_sum with the four address bytes, and where the variant has segment_bits it handles an address that is too wide. The per-call cost lands on every piece, which is what makes large images slow.

The shared record_bulk driver, used by Intel and Tektronix as well, expects a small policy object from each format. So I am writing a MotorolaRecords built from the stream's Variant. Its limit is MOTOROLA_LIMIT and its header is 4 plus the variant's address digits. I chose a policy over a third hand-written loop because the other two formats take the same shape. Splitting and buffering then live in one place, and each format supplies only its line layout and its rules.

I am splitting motorola_end. The part that finishes the line (count, checksum, newline) becomes motorola_close, which the bulk path can call on a record it has been extending in place. motorola_end keeps the pending check, the emit and the reset of record_sum. The address byte sum moves into address_byte_sum so that the record start and the bulk record builder cannot disagree about it.

Most of the thought goes into the rules. whole decides whether a fresh record can be written without calling the normal writer. With no segment bits it always can. If the address overflows the address field it cannot, because that case has to go through the per-piece path to get the truncation and warning. Otherwise all the pieces must fit in the segment, checked with pieces_in_segment. take decides how many pieces can extend the pending record. It returns none if a piece is wider than MOTOROLA_MAX_PART, or if the address has left the segment of last_address. Otherwise it takes up to the room below the limit given by pieces_below_limit, capped by the segment. In every doubtful case piece falls back to motorola_writer, which keeps the results identical. record writes a whole line directly: 'S', the type, a count made of the address bytes plus the data bytes plus one for the checksum, the address, the data hex from hex_pieces_sum, then the complemented checksum and the newline. Its length is header + 2*count + 3. append uses line_append_pieces_sum for the pending case.

Outside this file, the new entry point has to be wired into the format table alongside the Intel and Tektronix ones, and the caller must use it for multi-lane and single-lane runs. That wiring still needs checking. I also need to confirm that record_bulk updates last_address and cursor the same way the per-piece path does, because take reads both.

A test should compare bulk output against per-piece output byte for byte for each variant. It should cover piece widths on both sides of MOTOROLA_MAX_PART, and stride unequal to piece. It should cover runs that start with a record already pending, runs that cross segment boundaries, addresses beyond the field that draw the warning, and runs that end exactly at a full record, since the contract allows that record to be written early.